Several source files no longer match the project's clang-format style. Lines run past the column limit, continuations are misaligned, and includes are out of order. They should be brought back into the standard formatting so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two places drift from the formatter's output. The second entry of kSideNames is indented two columns deeper than the first, so the two list items do not line up. In chooseCustom, the prompt built from tr("Press the key for %1 of %2.") with .arg(...) runs past the column limit, so the call has to break after setText( with the chained .arg on its own continuation line. The other touched sources have the same kind of drift: long QT_TRANSLATE_NOOP lines, unsorted includes, and ternaries wrapped the wrong way.

I am running clang-format instead of hand-editing, so the layout matches exactly what the checker expects. Nothing semantic changes. The string literals stay byte-identical, which matters because lupdate keys translations on context and source text, and the argument order in .arg stays the same. The test is that a build plus a clang-format dry run with errors enabled comes out clean, and that the extracted translation sources are unchanged.